When I view a UTF-8 text file and run a character search for a non-ASCII character, it never finds the character even though it is on screen. The typed text is CP437, but the file stores that character as UTF-8. Character searches should match in UTF-8 files the way they already do in CP437 text.

Right now `Viewer::search` passes `patterns` straight to `run_search_on_screen`. For a character search, that means the typed CP437 bytes get compared against the file's raw bytes. In a text whose `charset_` is `ViewCharset::kUtf8`, a non-ASCII character such as an accented letter or a box glyph is stored as a multi-byte UTF-8 sequence, so the raw comparison never matches. ASCII probably works only by accident, because it is the same in both encodings.

I'll make a local copy of the patterns, called `query`, and convert its characters to UTF-8 with `as_utf8_text` only when the search is a character search, `unicode_` is off and the charset is UTF-8. I copy rather than edit `patterns` in place so the remembered search keeps its CP437 form. That keeps the next prompt and any repeat search correct, and the conversion never stacks up. Byte searches stay as they are, because they are meant to be literal.

The match length must then come from `query`, since the UTF-8 pattern can be longer than the typed one. Otherwise `match_` would highlight too few bytes. I haven't checked `as_utf8_text` itself yet, including how it maps control-range CP437 codes. A test should search a UTF-8 file for a non-ASCII CP437 character and check both the match offset and the highlighted length. It should also check that a repeated search still finds the next occurrence.